In a command like MOVE, ROTATE or COPY, answering a question that leaves the drawing unchanged still makes the view repaint every entity when the next question appears. On large drawings with a highlighted selection, that costs a second or more each time. An unchanged drawing should keep showing its already painted frame.

Today holdFrame(false) always clears frameValid_ before calling update(). When a command releases the hold between questions, paintEvent therefore sees an invalid frame and calls renderImage again, even though nothing in the drawing changed while the frame was held. Anything that really changes the drawing or the view probably already marks the frame stale through the normal path, such as changed(), so the extra invalidation only throws away a good frame. I still need to confirm that every real change sets frameValid_ to false while the frame is held. My fix is for holdFrame(false) to leave frameValid_ alone and just call update(). The size check in paintEvent still forces a render after a resize.

For a test to observe this, I move the render step into a small renderFrame() that bumps a counter, framesRendered_, and expose that count through framesRendered(). The test runs MOVE, ROTATE and COPY up to a question that follows a no-op answer. It asserts that the count does not rise across the next paint and that the drawing reports no change.